The console-mode classes name their data members with a trailing underscore, such as notifier_, view_ and runControl_. That breaks with the m_ prefix convention. The members should be renamed to the m_ style so the console code reads like the rest of the codebase. Behaviour must stay exactly as it is.

StopSignals keeps its QSocketNotifier in notifier_. The constructor creates it on pipeEnds[1] and connects activated to readPending. The destructor uses it as the "was set up" guard before it restores the SIGINT and SIGTERM handlers and closes the pipe. ConsoleRun has the same trailing-underscore style for view_, runControl_, stopSignals_, loop_, cycles_ and stopRequested_. The fix is a pure rename to m_notifier, m_view, m_runControl and so on. I'm not adding accessors or restructuring anything, because the goal is the naming convention, not a redesign.

The rename has to cover the header declarations and every use in the .cpp files together, or the build breaks. One thing to watch in ConsoleRun is that the constructor initializer list keeps its order. m_runControl is built from m_view, so declaration order must still put m_view first, and it does after the rename. Since nothing changes in behaviour, the existing console tests should pass unchanged. A clean compile is the real check. I'll also grep for any remaining trailing-underscore members in these classes.